Opening a CSV file with a huge number of columns makes the import screen hang or take minutes. The screen builds every column-list label and every preview header as soon as the file is read. For a file with a million columns, that is millions of strings built up front, most of which nobody ever looks at. The column choosers and the preview should cost about as much as the file's first row, whatever the column count. The column lists should still show the same items as today ("(none)" where a column is optional), and the preview headers should read as before.

Today `csvColumnLabels` loops over every column and builds a "Col %1: %2" or "Column %1" string for each one. `csvPreviewHeaders` does the same for the preview: for every column it scans the five mapping roles and builds "Col %1" with the fed role names on a second line. `previewCounts` stores that full header list in `CsvPreview::headers`, and `readCsvPreview` keeps it in `CsvFilePreview`. So merely reading a wide file allocates work proportional to the column count twice before anything is shown. The combo boxes then get filled from the whole label list as well.

The root cause is that the code builds lists eagerly when a single item could be built on demand. I'll turn both functions into per-item ones. `csvColumnLabel(firstRow, column)` returns one label, and it takes the first row directly instead of the whole row list. `csvPreviewHeader(column, mapping)` returns one header. The roles table becomes a plain array of `QT_TRANSLATE_NOOP` strings that are translated only when they match, so a call no longer translates five names it will mostly throw away. `headers` comes out of `CsvPreview` entirely, and `previewCounts` loses its `columnCount` parameter. The view layer can ask for a header when a section is actually painted.

For the combo boxes, I'll wrap the labels in a `QAbstractListModel` that builds each item in `data()`. It has an optional leading "(none)" row carrying -1 in `Qt::UserRole`, and every other row carries its column index. `setColumns` resets the model, so the required combos can share one instance and the optional combos another. The other route, still filling the combos item by item, would keep the million `QString`s and `addItem` calls that cause the problem. `data()` must reject invalid or out-of-range rows, and `rowCount` must return 0 for a valid parent. Negative column counts get clamped to 0.

Sizing the combos is a separate problem. A combo that adjusts to its contents would measure every item. I need the length of the longest label without building them all. A label grows with the digit count of its column index plus its field's length up to `kColumnLabelChars`. So the longest label is either the named column that maximizes digits plus clipped field length, or the last column, which may have no field and falls back to "Column N". I track digit boundaries incrementally, build just those two candidate labels, and take the larger size. This still walks the first row once, which is fine because that row is already in memory. The screen can use this value for long lists and measure exactly only up to some small bound.

Other changes follow. The header declarations and comments need updating, `CsvFilePreview`'s comment no longer mentions headers, and the import screen has to build its combos from the shared models and read each column from `Qt::UserRole` instead of the item position. The preview table's header provider needs a look so it calls `csvPreviewHeader` per section.

Tests should pin down the per-column labels on the existing example, including the cut field and "Column 2". For the model, they should check the row counts before and after `setColumns`, that exactly one `modelReset` fires, the display text and `UserRole` of every row including "(none)"=-1, and that an out-of-range index gives an invalid variant. For `csvLongestColumnLabel`, I'd compare against a brute-force maximum over many shapes. Those shapes should cover empty rows, zero columns, columns past the first row, long fields that get clipped, and counts that cross 10 and 100 so a digit boundary decides the winner. The preview tests can rebuild the joined headers from `csvPreviewHeader` and compare them as before.